When an item's file has been deleted or moved, Quick Look still hands the path to the desktop's previewer, which has nothing to show. The user gets no clear answer. Quick Look should instead say plainly that the file is gone.

In menuitem_QuickLook I create or reuse m_previewWindow and pass the item's path to m_services.desktop.previewer.toggleFile. Its callback shows the file in our own window, and the returned flag is stored in asked. Nothing checks whether the file still exists before the desktop previewer is asked. For a vanished file, that previewer has nothing to present, and the user is left without an explanation.

The simplest fix is to check QFileInfo::exists(file) first and short-circuit, so asked becomes false without calling toggleFile. The code that runs when asked is false probably falls back to our PreviewWindow. That path still needs a look, to confirm it actually tells the user the file is missing rather than showing an empty view. I prefer this over special-casing inside the desktop previewer, because the preview window is ours to word. A test should pin down that a missing path never reaches toggleFile and that asked comes out false.